The chart data types (bar, curve and network charts, with their nodes, edges and points) live in the `workbench` namespace under a `workbench/` header. Yet only the SVG renderer and the picture writer consume them. They should belong to the SVG library's namespace and header path, so that library stands on its own for the desktop tool and the browser alike.

Today `workbench_svg::network_chart_svg` and the other chart renderers take `workbench::bar_chart`, `workbench::curve_chart` and `workbench::network_chart`. Internally they walk `workbench::network_node` and `workbench::network_edge`, and the SVG header includes `workbench/chart_data.hpp`. The `workbench_plot` writers and their tests use the same types. So a renderer meant to give the same bytes on every platform, including the browser, still reaches into another library's namespace just for plain data. I am moving the chart data header under `workbench_svg/` and putting its types in `workbench_svg`. I am not adding a using-alias in `workbench`, because that would keep the dependency I want gone.

Every signature in the renderer and in `workbench_plot`, plus the test helpers such as `triangle`, needs the new qualification. In this test, the `network_chart` aggregate initialiser only gains a longer type name, with its realigned continuation lines. Its nodes, edges and expectations stay the same, so the rendered SVG should come out unchanged. The existing line-colour assertions are enough to show that.